Some lines in the renderer and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are an overlong ASSERT_EQ in the pipeline coverage test and misaligned parameter continuations. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In the PipelineCoverage test that checks the edge functions pixel by pixel, the ASSERT_EQ around p.Draw with kTriangleFan and kFvfLit sits on a single line that is longer than its neighbours and probably past the column limit. The other files have the same kind of drift. A file comment is wrapped early. The continuation parameters of CopySpanOneToOne and CopySpanOneToOneAvx2 do not line up under the opening parenthesis. A ternary and the HasAvx512 initializer are broken at odd points. I will reformat each spot the way the formatter would and change no tokens.

For this test I break after the expected value and indent the Draw call so it sits under the first argument. I keep the assertion rather than splitting the call into a local result, so the test reads as it did. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports no changes.